In dialogs where a field and a choice list share the same place in the value area, only one of them is shown at a time. The hidden one can end up between the label and the shown control. Screen readers that do not skip hidden windows then misname the shown control, or give it no name. The shown control should always come right after its label, including after the dialog switches which one is visible.

Today orderTabs builds a list of controls with their row and sorts it stably by row, then by layout.x. Two controls in the same spot tie on both keys, so they keep their creation order. If the hidden one was created first, it lands directly after the label in z-order, and the shown field follows it instead of the label. The dialog inspection only looked at shown controls, which is why this went unnoticed. It should instead check the field's true previous sibling, hidden ones included. I will add a third sort key: among controls with equal row and x, the shown one goes first. For the flag I use !isShown, and the comparator returns !a.hidden && b.hidden. That is still a strict weak ordering, and when both controls are shown or both hidden, the stable sort keeps their current order.

Visibility changes at run time through uiShow, so the order computed at build time goes out of date. I will mark tabOrderStale next to tipsStale there. I still need to confirm that this flag really triggers orderTabs again before the next use. A test should switch the value area between the field and the choice list. Each time, it should check that the window just before the shown control, with hidden windows counted, is its label.